Computing log-mel features for a window takes a full complex FFT for every frame, even though each frame is purely real and the imaginary input is always zero. Half of each transform's work goes into inputs that are known to be zero. This feature extraction runs for every window, so its cost matters. I want the features computed with about half the FFT work. The output must stay numerically equivalent, within float rounding, to the current per-frame result, for every frame index, including short or partially filled windows and any frame count.

Right now `logMelFeatures` loops over `kFrames`. For each frame it fills `re` with Hann-windowed samples, treating positions past `available` as zero. It zeroes `im`, calls `fft`, turns the first `kBins` outputs into a power spectrum, and applies the mel filter bank, storing `log(energy + kEnergyFloor)` at `b * kFrames + frame`. The FFT is the expensive part, and feeding it a zero imaginary part wastes half of it.

The standard fix is to pack two consecutive real frames into one complex transform: frame `f` goes in the real part and frame `f+1` in the imaginary part. Conjugate symmetry then separates the two spectra. With m = N−k, A[k] = (Z[k] + conj Z[m])/2 and B[k] = (Z[k] − conj Z[m])/2i. Since I only need power, the division by i is just a rotation. Each power is 0.25 times the squared magnitude of the sum or the difference. I'll compute m as `(kFftSize - k) & (kFftSize - 1)` so that k = 0 wraps to index 0 instead of N. That relies on `kFftSize` being a power of two, which the FFT probably already requires, but I should confirm it. The Nyquist bin maps onto itself, which the formulas handle. I'll factor the windowed load and the mel-band accumulation into small local lambdas so each pair reuses them, and keep two power buffers, one for each frame.

The edge case is an odd `kFrames`. The last pair's second slot then points past the end. The loader must write zeros when `frame >= kFrames`, and the mel step for that slot must be skipped so nothing is written out of bounds. A test should compare the output against a straightforward per-frame reference within a small tolerance. It should cover a full window, a short window with trailing zeros, and, if the constants allow it, an odd frame count.